When vlnet runs from a place with no resources beside it and no --resources option is given, it should not leave the user guessing. It should fail with exit status 1 and a message that names the folder it looked in, which is the share/vlnet folder next to the program's bin folder, and tells the user to give one with --resources DIR.

The test on exit status already covers an explicit bad path: "probe --resources /nonexistent/vlnet" must exit 1 and report "result 12 (path error)". It does not cover the more common case, a program that was copied or installed away from its share folder. That run probably fails with a bare error that names no folder and gives no remedy. I want the program to name the folder it expected, derived from where it runs, and to point to --resources. I want the test to fix the exact text: "no resource folder at <prefix>/share/vlnet; give one with --resources DIR" followed by a newline.

To test this without touching the real install, I copy the vlnet binary into a fresh per-pid temp folder under bin/. I point RunVlnet at the copy through VL_TEST_BIN_DIR. If that variable is unset, I fall back to VLGetExecutablePath for the source. The copy's sibling share/vlnet does not exist, so the expected path is fully known. Afterwards I restore the variable to its earlier value, or unset it if it was absent, so later checks in the same test run the real binary. Then I remove the temp folder. The copy setup is an ASSERT so the test stops early if the copy fails.